Copying a selection of a document to the clipboard is only tested on a few hand-picked ranges. Documents that mix links, a list containing a table, nested tables, pictures and automatic numbers could produce a malformed clipboard document, or damage the source document, for some start/end range or in table-column selection mode. I want copy to be verified across every possible selection in such a document, so that each attempt either yields a consistent clipboard document with data or cleanly refuses.

Existing tests in this fixture, such as the one about whole list paragraphs copying as a list while part of one copies as text, check specific ranges. Nothing sweeps the selection space, so odd boundaries go unchecked: a range starting inside a link, cutting through a nested table row, ending between the picture and the autonumber, or covering the empty link. Column-granularity selection adds more cases, since the pane's columnFirst and columnLast interact with where the table cells fall.

I'll build one document through qntest::DocSpec that packs all of these constructs, loading a small green image for the picture, then loop over both granularities (plain and kGrainTableColumns) and every pair start < end from kBody through cpEndMain. In column mode I vary columnFirst and columnLast deterministically from start and end so many column spans are covered without a further nested loop. Each iteration resets captured, calls Copy, and asserts CheckIntegrity on g_clipboardDoc and on the source QuintorDoc. When Copy succeeds I also require captured data with at least one format. ASSERT rather than EXPECT keeps one failure from flooding output, and SCOPED_TRACE records grain and range so it can be reproduced.

A refusal is an acceptable answer, but the sweep shouldn't pass merely because most copies refuse, so I require more than 1000 successful copies. If any integrity check fails, the copy code probably needs fixing alongside this, and I'll look at that once the sweep runs.